Two video test files each carry their own identical copy of the code that lists this machine's encoder FourCC texts as test parameters and turns such a parameter into a test name. The duplicates can drift apart. Per-encoder tests should share one definition from the common video test helpers.

Today two test files, one around writing movies into a `Target` and one with the `EveryEncoder` parameterized tests, each define `OfferedCodes` and `Printable` in their own scope. `OfferedCodes` collects `fourCCText` from `AvailableVideoEncoders()`. `Printable` keeps only the alphanumeric characters of the parameter, so the gtest name is valid even when a FourCC holds spaces or punctuation. The two bodies are identical, so any fix to one would have to be copied to the other. The shared helper header already exists, so I move both functions into its implementation file in `trov::test` and declare them in the header. The header then needs `<gtest/gtest.h>` for `TestParamInfo`. The source needs `<cctype>` and `video/VideoCodecs.h`.

In both test files I delete the local copies. I probably need to check that each one includes the shared header and still sees `trov::test`. If a copy sat in an anonymous namespace and stays there, calls would be ambiguous. Behaviour should not change, so the existing per-encoder instantiations are the test, and their names must stay the same as before.